Several tests compare error messages against hard-coded English strings such as "No such file or directory" and "Is a directory". On a desktop set to another language they fail even though the code behaves correctly. They should expect the system's own text for the error, in whatever language the desktop uses.

The DocTemplate test that opens an unreadable file keeps a table of cases. Each case has a name, a path and a reason given as a literal C string, and the reason is the English glibc message for ENOENT or EISDIR. The code under test probably builds its message from the system's error text, which follows the locale. So the literal holds only on an English system. The fix is to have each test ask the system for the expected text with std::strerror on the same errno, instead of keeping a list of translations. I change the struct's reason field to std::string so it holds a copy rather than pointing at strerror's buffer, which the next strerror call may overwrite. That means including <cerrno> and <cstring>.

The same literal comparison appears in the serial device test, the download session temp-file test, and the two "no COM port available" messages in the port settings and serial port tests. Each of these needs the same treatment. I keep the surrounding fixed text and the path as they are, and only the errno part becomes the system's text. The tests still check that the right errno drives the message: ENOENT for a missing path and EISDIR for a folder.